The benchmark suite measures importing a Netscape bookmark file and exporting to several formats. It does not measure the newer path of importing straight from a browser profile, either Firefox's places.sqlite or a Chromium Bookmarks file. It also has no timing for XBEL export. Browser-profile import is now a visible feature, and its reader is being reworked for speed and memory. I want it benchmarked at library scale for both browser kinds, with the result checked for correctness and the save included, as the command-line tool does it. I also want XBEL export timed next to the other exports.

At the moment importFile times importSource against a generated .html file. It runs kRuns times, each in a fresh home under the interchange directory, and afterwards checks the imported subtree against a sorted .expected file. The homes are removed at the end of importFile. The comment on that step explains why removal is deferred: ext4 scans recently freed inodes when it creates files, so deleting just before a run would slow the run. Nothing in the suite generates a browser profile, so importing from a profile cannot be measured at all.

The run-and-check loop is the same for any source. I will lift it into importRuns, which takes the name of the expected file, a callable that performs one import and returns the top folder's name, and a save flag. importFile then becomes a thin caller that passes the Netscape import. A new importProfileOf does the same with profileAt and importProfile for either BrowserKind. When save is set, saveLibrary runs inside the timed lambda. The benchmark names say "with the save", and that matches how the command-line tool does an import. The homes get names that include the expected file's name. Once several imports share the interchange directory, a plain "import-N" would collide. I will also stop removing homes at the end of importRuns. If I kept that removal, the next benchmark's runs would be creating files right after thousands of inodes were freed, which is the slowdown the comment warns about. They can stay until the benchmark's own home goes.

For the data, writeBrowserStores builds both stores from the same LibraryPlan in one pass, using the test helpers test::PlacesFile and test::BookmarksJson. A stack of parent ids follows plan.folders' Level. It pops back to level + 1 entries and closes a JSON folder for each pop, then opens the new folder in both stores and adds that folder's links from makeFolderLinks. Every timestamp is one fixed constant, so the output is deterministic. The expected text starts with the root line. For Firefox that is "Bookmarks Menu" under kMenu, and for Chromium it is "Bookmarks bar" under bookmark_bar. After the root line, each folder appears followed by its link lines. The Places writes are wrapped in begin and commit so that generating the database stays cheap. One thing I still need to check is whether the closing of still-open JSON folders at the end is handled by finish(). I also need to confirm that folder Level is zero-based under the root. A top-level folder should sit directly under the root, which leaves the stack at size one.

The correctness check stays the same as before. The expected text goes through sortedExpectation and is compared with importedSubtree. For the profile imports it matters that the imported top folder really is the root as named. Names with tabs or newlines in them would break the line format. The plan's generated names are probably plain, but sortedExpectation should keep ordering consistent either way. I will change the error message to say "source" rather than "file", since a profile is now one of the inputs.

Next come the new benchmark entries. Firefox gets a 500 ms budget and Chromium 300 ms, each with the usual 100. I will also add an XBEL export entry using ImportSource::Xbel, with the same shape as the other exports. writeBookmarkFiles has to call writeBrowserStores so that the profile directories exist before the suite runs.

For testing, what has to hold is that both generated profiles import with the whole plan intact: every folder at the right depth, each with its links. A break in the JSON closing logic or in the parent stack would show up as an expectation failure, not as a bad timing.